In office (XML) documents, tags inside a memo field or a variable's value are not resolved correctly. The value is plain text, but it is run through the tag pass as if it were document markup. Separately, the host is not told about an information block when the template's info tags contain nothing. Tag values should resolve and read as plain text, and every info block read should reach the host.

Today the shared engine resolves tags in a memo value, or in a found variable value, by calling ProcPlainSection on it directly. For RTF that works, because the value and the document share one text form. In TrXMLReport the value is plain text and the document is XML markup, so running it through the tag pass as-is is wrong. Characters that need escaping, line breaks and tabs in the value do not match what the tag pass expects. I want the engine to ask the report how to resolve tags in a value, through a virtual hook with an Always flag (true for variables, which always go through the pass, false for memos). The XML override converts the value with StrToXML for FXMLFormat, runs ProcPlainSection, maps the markup's EndPar and Tab back to "\r\n" and "\t", and decodes with XMLToStr. It skips all of this when the value holds no "<<", so Always is ignored there.

ProcInfoTags currently returns before ApplyInfo when no info tag yields anything. The host should hear of every read block, so ApplyInfo must run unconditionally. Tests should pin down the following: a memo with "<<", a line break and a tab round-trips to plain text; a value without tags comes back unchanged; and ApplyInfo runs once even with no info content.